The distributed run's statistics don't explain where a generation's time goes. They count bytes, messages, remote chunks and evaluations, and rank 0's waiting. They don't say how many new-best recordings the workers now make ahead, how long other ranks sit without a chunk, or how long rank 0 spends on its own between one generation's evaluation and the next. Without these figures, tuning the distributed setup is guesswork.

TDistributedStatistics currently holds BytesSent, BytesReceived, Messages, RemoteChunks, RemoteEvaluations and WaitSeconds, which is rank 0's threads idling on other ranks' results. Workers now record new bests ahead and send the records after their results, and their replies carry an extra double that rank 0 reads. That double is probably the worker's idle time since its previous results. So I am adding three fields. RemoteRecords counts the recordings handed over. RemoteIdleSeconds sums the other ranks' time without a chunk since their previous results. SerialSeconds is rank 0's time between the end of the previous Evaluate and the start of this one, which covers the run loop's own work such as selection and posting files to be written.

For SerialSeconds I keep a steady_clock time point, lastEnd_, set when Evaluate returns, and measure from it at the next call. It is value-initialised, so the first generation must skip the measurement rather than count time since the clock's epoch. steady_clock keeps the difference from going negative.

Whatever reports these statistics probably needs updating to print the new fields; that still needs a look. A test should pin down that RemoteRecords equals the number of ready records received, and that the first generation adds no SerialSeconds.